Writers of textures and guest memory now have to pass their own bookkeeping along by hand. The stale-snapshot marker needs a label string on every call, and guest-memory writes have to call a separate upload hook. These are two parallel paths that callers can easily get wrong. The feedback and upload-memo code should read what the executor is doing from the executor's own state, and the feedback tests should follow that.

Today `feedback_mark_stale(texture, label)` takes the label of whichever operation made the snapshot stale, for example "clear" or "draw-colorwrite". The upload memo keeps its own `write_generation` counter in `g_memo`, and `vk_upload_guest_write()` bumps it. Every executor path therefore has to remember two separate calls and a label string. The executor already knows which operation it is running, so the cleaner model is for both modules to read a shared executor state, `g_vk_exec`, declared in vk_exec.h. That state carries an `op_label` and a `write_generation`. `feedback_mark_stale` keeps only the texture parameter and reads `g_vk_exec.op_label`. `vk_upload_guest` stamps with `g_vk_exec.write_generation`, and `vk_upload_guest_write` goes away. The declaration of `feedback_mark_stale` moves to the executor header, and vk_feedback.h is left with a comment pointing there.

In this test file the fix is to set `g_vk_exec.op_label` before each `feedback_mark_stale` call and to include vk_exec.h. I'm using "clear-color" now, so the test checks that the label really is taken from executor state rather than being a leftover literal. The tests should still pin down the existing behaviour. A null texture makes every snapshot stale and records the label. A redraw clears the label. A write to a different texture leaves the snapshot current. A depth-writing draw reuses a stale snapshot.